Large frames that compress to very little data, such as the flat frames of a screen recording, never decode on the second thread today. That is because only a frame's byte count decides whether it goes ahead. These frames still take tens of microseconds each to write and to back with fresh memory. Two threads could share that work, so such streams should load faster while the resulting document stays identical.

Right now QueueDataAt marks a job as speculative when its pixel count is positive and within MaxAheadPixels, and only if its image data reaches DecodeAheadFrameBytes (1024). The current comment says that below this size the time goes mostly to clearing new memory, which two cores do no faster than one. That holds for small frames. It misses large flat frames: writing a 256 x 256 frame and having the kernel back its memory costs real time, and two threads can get through that side by side. So I'll add a second threshold, DecodeAheadFramePixels at 64 * 1024, and let a frame go ahead if it meets either the byte threshold or the pixel threshold. The MaxAheadPixels cap and the positive-count check stay as they are. I'll declare the threshold next to the others, rewrite the comment to cover both, and fix the stale justification where the values are defined.

The test should build a stream of 40 flat frames each way, whose total bytes stay under 40 times DecodeAheadFrameBytes, with the stream-length gate opened for every stream. At 256 x 256 (65536 pixels, exactly the threshold) frames should be taken ahead. At 64 x 64 none should be. In both cases the transcript must match a one-thread load.